In CSV output, the first column (the date) changes meaning with the step. For whole-day steps at a place it shows a local date. For sub-day steps it shows a UT day-fraction with float noise, for example 29.958333333333332/3/2025 for --step 30min with --lieu Lyon. A plain 12h range from 1/1/2000 prints "1/1/2000", but the half-hour rows print "1.0208333333333333/1/2000". Lyon's latitude also prints as 45.75000000000001.

The date column should be the date as the user gave it, on the clock it was given in. The coordinates should be the place's coordinates as given. That keeps the CSV readable and easy to join on.

Today runRange fills a DateEntry for each step through request.range.at(k, entry) and passes it straight to the reporter. The entry's label is whatever the range produces. When the range is stepped in UT, which seems to be what happens with a sub-day step and a civil zone, that label is a UT fractional day-of-month. So a local 00:00 in Lyon on 30 March comes out as 29.958333333333332/3/2025. The day fraction leaks binary noise, and it is on the wrong clock: the user wrote local times, and the column silently switches to UT.

My plan is to keep stepping in UT, because it handles DST correctly. Only the label gets rebuilt when request.civil and entry.universal are both set. I convert the entry's Julian day to the zone's local time with localTimeOf(request.zone, ...). Then I let the range write the label through appendLabel, so it uses the same form the limits were given in. The other option is to change the range itself to step on the local clock. That would make the DST-transition night (2025-03-30 in Lyon) ambiguous or gapped, and it is more invasive. Relabelling only the output keeps the computation untouched.

The latitude noise has a separate cause. dateFields prints degreesOf(o.latitude), which round-trips the stored radians back to degrees. Lyon's 45.75 becomes 45.75000000000001 that way. I want to print request.place->latitudeDegrees and longitudeDegrees, the values as given. Those fields probably need to exist on the place and be filled at parse time, both for named places and for "lat,lon,height" input, and that still needs checking. Height already prints as given from heightMetres, so it stays.

There are some edge cases to cover. A Lyon range crossing the spring-forward night at 30-minute steps should read 23:00, 23:30, 00:00, 00:30 in local time. Whole-day ranges should still print 2025-01-01 and 2025-01-02. A list of explicit dates in mixed forms, ISO and fractional d/m/y, should echo each date exactly as written. A range without a place, stepped in seconds, should label with seconds. A fixed offset like --fuseau +05:45 should label on that offset's clock, not UT. For the plain no-place 12h range, the expected first label changes to 2000-01-01T00:00. I take that to mean appendLabel formats sub-day ranges in ISO rather than the d/m/y form of the inputs. That also needs confirming.

Existing expectations need updating. RangeOfHalfDays now starts with 2000-01-01T00:00. RangeHasEveryStepFromFirstToLast looks for 2000-01-01T00:30 and 2000-01-02T00:00 as the first column. The later columns (ISO time, year, month, fractional day, JD) stay unchanged.

The new test should run each case with --format csv and collect the first field of every ",sun," row. It should compare those fields against the expected list. When a place is given, it should also check that the row contains ",45.75,4.85," or the literal coordinates passed in. That pins down both fixes and the clock choice together.